Code that only needs to know which picture format a file name selects, or to name a format, has to pull in the whole picture decoding layer and its QString and QFileInfo path handling. Format selection should be usable on its own with the project's file path type, so that metadata and description writing can use it without decoding pictures.

Right now this file defines formatName and formatForFileName next to the Picture decoding code. formatForFileName takes a QString, reads the lower-cased suffix through QFileInfo, and maps "bmp", "jpg"/"jpeg", "emf" and "wmf" to a PictureFormat. For any other extension it raises AppError with "Unknown picture file extension". loadPicture calls it by file name, so choosing a format and decoding are tied together. Callers that already know the format, or that work with platform::FilePath, have no clean way in.

I am moving the enum and both helpers out to a small formats unit of their own, which the picture header includes. Their definitions, and the QFileInfo include, leave this file. loadPicture gains an overload that takes a PictureFormat directly. The file-name overload takes a FilePath and passes on formatForFileName's result, which probably means formatForFileName now takes a FilePath too. The extension mapping and the error for an unknown extension must stay exactly the same. A test should check each extension, including upper-case ones and both jpeg spellings, and an unknown suffix.